Writing many new cells into a sheet is slower than it should be. Every new cell in a row without its own format looks up its column's entry from scratch. Writes along a row reach the column entries in order, so bulk fills and imports should take advantage of that ordering and not pay for a full lookup on each cell.

Today slotForWrite gives a newly made cell the row's style when the row has one. Otherwise it calls columnOrSheetStyle(column), which runs the plain CellStore::findColumn search and falls back to the sheet style. That search runs once for every cell created in an unstyled row. Cells are usually written left to right, so the entry needed is almost always the one just found or the next one. I'll keep a columnHint_ on the worksheet and use a findColumn overload that first checks the entry at the hint and the one after it. If neither covers the column, it falls back to the full search and moves the hint to whatever it finds. I'm keeping the hint out of the const columnOrSheetStyle(int32_t), because it is also used from const paths like effectiveStyle. Instead I'll split out an overload that takes the already-found ColumnInfo pointer.

The risk is a stale hint. Entries get split by isolateColumns or cleared, and the hint can end up past the end of the vector. The loop is bounded by columns_.size() and only accepts an entry that actually covers the column, so the worst a stale hint can do is cause a fallback to the full search. A column that no entry covers gives nullptr and leaves the hint alone. The test should check that the hinted lookup always agrees with the plain one: for mixed column orders, after entries are split, with hints far out of range, and on an empty column list. It should also check that the hint moves to the entry it found. The header needs the new overload and the member declared.